When the program puts a long text into an invoice text field, the field shows only the end of the text and hides the beginning. The same happens after the user types a long entry and moves on. Such fields should show text from its beginning, so users see the start of names and addresses. The typing behaviour itself should not change.

Today the field's header says of text set by the program only that it is taken as it comes. QLineEdit leaves the caret after text it is given, so a long value scrolls to its end. I could put setCursorPosition(0) after every setText call in the callers. That would miss clear() and any other change made outside the field. Instead I catch every caret move in cursorPositionChanged and send it back to 0, unless the move comes from the field's own handling of keys and mouse. A counter, handling_, is raised around an override of event(). Anything that happens while QLineEdit::event runs belongs to the user. A selection is left alone, because the program selects on purpose. leave() also sets the caret back to 0, so typed text goes back to its beginning once the focus leaves.

A counter is better than a flag because event handling can nest. Tests should cover these cases. A long setText shows position 0. Typing and arrow keys still move the caret freely. A selection made by the program survives. Leaving the field puts the caret back to 0.